The archive engine runs inside our sandbox launcher, but the confinement only limits writing and networking: the program can still read every file the user can, and run any program. If a crafted archive takes over the engine, it could copy a private key, neighbouring archives or system account files into the output it writes. Reading and executing should be limited to what the system needs to run the tool, plus the specific archive files and folders a run was given. Profiles that name anything else, or are malformed, should be refused before the program starts.

Today the fixed profile the engine sends is "(version 1)(allow default)(deny file-write*)(deny network*)" followed by a single allowance to write /dev/null, and then at most one writable-folder subpath rule. On the launcher side, the Landlock ruleset handles write-class rights and, from ABI 5, device ioctl, and a comment says reading and executing are left unhandled on purpose. So a confined 7zz can open /etc/passwd, list /tmp, read a sibling archive, or run a binary it wrote into its own staging folder. The test helper profileFor reflects this: it takes only the writable folder.

I want the profile to deny file-read* alongside file-write*, then allow reads under the system roots (/usr, /bin, /sbin, /lib, /lib32, /lib64) and a short list of literal files the dynamic loader and runtime touch: /etc/ld.so.cache, /etc/localtime, the two /sys cpu files, /dev/null and /dev/urandom. After those come per-run readable rules, which are file literals or folder subpaths, and the writable folder stays last. On the Landlock side this means handling read-file, read-dir and execute too, granting read plus execute on the system folders, read-file on named files, read-file plus read-dir on named folders, and read plus execute on the program itself. I keep the textual profile format rather than passing paths some other way, because the engine and the launcher already agree on that grammar and its escaping, so the readable rules reuse escapeLikeEngine.

The parser has to grow accordingly. Instead of just an optional writableFolder, it returns a ParsedProfile holding a list of ReadablePath entries, each tagged file or folder, in the order given. I also want a single function, profileText, that builds the text from that same structure, so a round-trip test can pin down that what the engine writes is exactly what the launcher reads back, including non-ASCII names, quotes, line feeds and backslashes.

The strictness matters most at the edges. I should refuse the old profile without the read deny, readable rules placed after the writable folder, other rule kinds such as regex, relative or empty paths, missing paths, a folder named as a file and the reverse, symlinks in either role, a device such as /dev/zero, duplicates, an unescaped quote, and more readable paths than a run needs. That last test builds nine readable entries; the exact limit lives in the launcher and needs checking there. Those checks probably rely on stat, which is why the launcher picks up sys/stat.h.

For behaviour, the test should pair every confined attempt with the same attempt run unconfined, so a refusal means the sandbox blocked it rather than the path being unreadable anyway. Allowed: reading the given archive, listing and reading inside a given folder, listing the writable folder, the loader cache, urandom, listing /usr/lib, running /usr/bin/true. Refused: the key, the sibling archive, listing the temporary root, /tmp and /etc, /etc/passwd, /proc/1/cmdline, and running a copy of true from the writable folder. A 7zz test should show it lists the archive it was given but not an identical sibling, and cannot pack an unnamed file, stored uncompressed so any leaked text would show up.

Existing 7zz tests now have to name what they read: the listing and terminal tests pass the archive as a readable file, and the multi-threaded creation test passes the input folder as readable. The parser test comparing the bare fixed profile now expects an empty ParsedProfile. Elsewhere, the engine's profile builder takes the readable paths too, and the engine confinement tests gain a read-secrets check; both are being updated alongside this.